Each test executable now holds several QtTest classes, and running it always runs every class with the same arguments. So a single class cannot be run alone, for example to re-check one failing case. The user should be able to name a class as the first argument and have only that class run, with the remaining arguments going to it.

Right now runAll sorts the registered entries by name and then calls QTest::qExec on every class, passing the original argc and argv to each one. When I pass a test function name, QtTest applies it to every class, and classes that lack that function complain. I want "tst_x TestClass [args]" to work. I'll check whether argv[1] exactly matches a registered entry name. If it does, I remember that name, drop the argument from a copied QVector of argv, and skip every other entry. Because the match must be exact, an unknown first argument or an option falls back to the current behaviour and still goes to every class.

Copying argv into a vector keeps the real argv untouched. I also switch the loops to qAsConst so range-for on the registry doesn't detach. The header comment needs a note about the new usage. A test should confirm that naming one class runs only that class with its function filter, and that giving no name still runs all of them.